The purchase-entry screen has no way to record serial numbers for the item being typed, nor to swap one serial for another. Users need to enter the serials of each received item before saving it. Inserting a serial should raise the item's quantity by one, and deleting one should lower it by one. Serials that have since been sold or moved must be protected, so they can be neither altered nor deleted. The serial and serial-swap dialogs need the current product, its description, price, quantity and supplier name from the entry screen.

Today the shared header holds the state the purchase-entry dialogs keep between openings, which is the payable and freight instalments plus the operation letter, and it holds the interface those dialogs use to reach the entry screen. No serials live there, and a dialog cannot ask the screen which product is being typed or change its quantity. The new serial-control dialog and serial-swap dialog both need these things. They read PARAFAT for the serial length, show the product and invoice, and look up serials by CodProd and NumSerie.

I add a plain struct that mirrors the columns of CONTSER and has sensible defaults: TipoMov "01", MovAtual "S", Sequencia and UltimoMov 1. It also gets a Bloqueado flag for serials that were sold or moved since. The struct goes into TEstadoEntProd as kbmContSer, so the serials survive between openings of the dialog until the item is saved. Keeping them in memory avoids writing half-typed serials to the database.

The new interface accessors are CodProd, MostraProduto, PrecoNf, Quantidade, SetQuantidade and NomeFornecedor. I give them empty defaults rather than making them pure virtual, so existing implementations and test doubles still compile. The real screen still has to override them, and I need to check that it does. Tests should check three things: Insert increments the quantity through SetQuantidade and Delete decrements it, the swap dialog refuses a blocked or unknown source serial, and matching is restricted to the current product.